The prompt-enhancer service sources do not match the project's formatter style. Several lines run past the column limit, short switch cases sit on one line with their return, and long signatures and expressions wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews. I want these sources reformatted so that the formatter leaves them untouched, with no change in behaviour. The provider calls, messages, default models and the tag-matching pattern must all work exactly as they do now.

This file holds the enhancer's helpers. Among them are the `KORVO_WS` character class used to build `enhanced_prompt_pattern()`, `display_text` and `default_model` for an `EnhancerEndpoint`, `get_third_party_config`, `send_provider_request` and `parse_provider_answer`. The logic is fine. The layout is the problem. The `KORVO_WS` definition is one very long line. The switch statements put `case X: return "...";` on single lines. Several signatures and the `settings.model` ternary run past the width the formatter enforces. So a formatter pass rewrites them, and any unrelated edit to this file drags that noise along with it.

I want the file in the form the formatter itself produces, not a hand-tuned variant, so that later runs are stable no-ops. I could change the formatter configuration to allow single-line case labels and longer lines. That would touch every file in the project and go against what the rest of the codebase already follows. Adapting these files to the existing configuration is the smaller and more predictable step. I also keep the edit free of renames or restructuring, so that review only has to confirm that nothing but whitespace and line breaks moved.

The one place where a line break could change meaning is the `KORVO_WS` macro. I plan to split it across lines with backslash continuations and break the string into adjacent literals. Adjacent string literals concatenate at compile time. As long as the split falls between characters and not inside an escape like `\\x{85}`, the resulting character class is byte-for-byte the same. I will break right after the space character in the class. I have to make sure the space stays inside the first literal, and that no stray whitespace is added inside the quotes. The continuation backslashes must be the last characters on their lines. Rewrapping the `RE2` constructor argument is only a matter of where the literals break, because the pieces stay in the same order. The `(?s)` flag, the lazy `(.*?)` group and the closing-tag part are all unaffected.

The switch rewrites keep every case and every returned string. The fallbacks also stay: `return "new"` after the switch in `display_text`, and the `default` returning an empty string in `default_model`. Wrapping the long `fail(...)` call in `send_provider_request` keeps the message text "API request failed: " and the `redact_secret` call on the transport error. Only the concatenation moves to a new line.

Matching files need the same treatment so the tree is consistent. The header that declares `send_provider_request` and `parse_provider_answer` should get identical wrapping, so declaration and definition read alike. Its include block will be reordered by the formatter's sorting. That should be harmless, but I want to confirm that the header still compiles on its own. The caller that prints the "Using ... endpoint" messages and builds the `ModelProvider` ternary, and the provider table with its Claude, OpenAI and Gemini entries, get the same case-label and wrapping changes.

For testing, the existing tests of the enhanced-prompt pattern, the display text, the default models and the provider error messages should pass unchanged. That is the main check that nothing moved semantically. The sharpest check would be a test that feeds the pattern a tag surrounded by non-ASCII white space such as U+3000 or U+00A0 and expects the inner text to be extracted. That test catches a mistake that drops those characters from the split character class. Running the formatter in check mode over these files afterwards should report no differences.